Stopping a run early or pointing it at odd inputs behaves badly. If the input path names a FIFO or another non-regular file, checking and reading it can block or read something that is not an image; it should be refused at once with a clear reason. On Windows, Ctrl-C before any ROM is touched may leave an exit status that reads as success. An interrupted run can also leave behind a file it has just created. Scripts need interrupted runs to report failure and to leave nothing new on disk. The output-file machinery should also stop being part of the general platform interface.

Today the platform header offers ProbeReadable and ReadInputFile with a loose promise: open the path for reading as the library would, and fail with the system's reason. Nothing rules out a FIFO or a device. On POSIX, opening a FIFO for reading waits for a writer, so the probe itself can hang before the job starts. I want both functions to open without waiting and to reject anything that is not a regular file, with a reason the user can read. ReadInputFile should follow the same rule, so the probe and the read always agree.

The stop handlers only know about one pending path, the temporary file. On POSIX that path sits in g_pending, guarded by g_pending_valid and signal fences. On Windows it is a wstring under an SRW lock. That covers an image written beside its final path and then moved into place. It does not cover a file this run created outright, for example one written in place. An interrupt at the wrong moment leaves that file behind. So I am keeping two pending paths, the temporary and the created one, and both handlers remove both. On POSIX I am dropping the valid flag and the fences. The buffers change only while stop requests are blocked, so the handler sees an empty first byte or a whole path. A path too long for the fixed buffer is simply not recorded. That is a limit of the cleanup and not something I want to rely on.

On Windows, OnConsoleControl now returns FALSE and lets the default handler end the process. That handler leaves the exit status to the system, and some systems report success. The handler should delete the pending files while holding the lock, so the run cannot move a file into place meanwhile. Then it should call TerminateProcess with STATUS_CONTROL_C_EXIT, 0xC000013A, and return TRUE. The InstallStopHandlers comment must state this, along with the POSIX behaviour of ending as the signal's default action would.

The OutputFile class, CreateOutputFile, WriteOutputFile, CommitOutputFile, DiscardOutputFile and ReplaceFileAtomically leave this header. The actions (dump, image generation, /fout) will hold an image-file type of their own instead. Both platform sources start including an internal header, and the pieces those actions still need from the platform layer probably live there now. I would rather not widen the public interface with the created-file bookkeeping as well. CreateTemporaryBeside and ResolveDanglingLinks leave the platform sources. I still need to confirm where that logic lives now, and that the atomic-replace guarantees survive the move: readers see the old or the new file, and the mode is kept.

Tests should pin several things down. Probing a FIFO returns false promptly with a reason, and so does probing a directory. Reading a FIFO fails the same way. A normal file still reads up to the limit. A SIGINT before HoldStopRequests removes both the temporary and any newly created output, and the process ends by the signal. On Windows, the exit code after Ctrl-C is 0xC000013A. The dump and image-generation actions should also still produce the same files as before.